In the SIP playback tests, each test that brings up the agent repeats the same two steps: it shortens the engine's stack timers, then registers the agent at the test registrar over UDP. If these copies drift apart, the tests would quietly run with different timer settings. The agent setup should live in one place so every playback test starts the agent the same way.

Right now both agentAndPeerHearTheFile and wholeFileFromItsFirstSample call engine->setStackTimers(50, 5, 5) and then RegisteredAgent::start with registrar.proxy(SipRegistrar::Udp) and Domain. Each then checks that the returned QUuid is not null. The duplication is small, but the timer values and the proxy choice are exactly what should stay identical across tests, and any new playback test would likely copy them a third time. The anonymous namespace already holds startPeer, which wraps the peer's setup and registration wait, so the agent side should get a matching helper there. It takes the engine pointer and the registrar and returns the account, null on failure.

I keep the QVERIFY on the account in each test rather than moving it into the helper. QVERIFY has to run in the test function itself to abort it, and startPeer follows the same split by returning a result for the caller to check. The engine's lifetime stays in each test's unique_ptr, because the existing comment says it must go before the peer and the sound server. The helper only borrows the raw pointer. Behaviour should not change, so the current tests passing unchanged is the check.